The photo frame in the personal data box sits in the grid with no label, so it is not obvious that it is a photo slot or that clicking it does anything, especially while it is still empty. It should carry a visible "Zdjęcie" caption above it. Clicking that caption should open the photo action, just as clicking the frame does.

Right now the constructor of PersonalDataBox places m_photoLabel at row 0, column 7, spanning 4 rows and 1 column. Nothing names it. The eventFilter emits photoClicked only when the MouseButtonRelease comes from m_photoLabel. I want a centred QLabel reading "Zdjęcie" in row 0, column 7, with the photo frame moved down to start at row 1 and keep its 4-row span. That means column 7 now reaches one row further down than before, so I need to check the grid layout and the fields beside it for stretch or height changes. I give the caption the object name "ZdjecieLabel" so styles or tests can find it.

For clicks I install the box's event filter on the caption too. Since eventFilter tells the widgets apart by comparing the watched pointer, I keep the caption pointer in a new header member, m_photoCaption, next to m_photoLabel, and compare against both in the MouseButtonRelease branch. This fits the pattern the frame already uses, so I avoid subclassing QLabel or adding a button. A test should check that releasing the mouse on either the caption or the frame emits photoClicked once, and that the frame sits at row 1.